When the backup-restore path is checked, the user is told the wrong thing in two cases. If the backup "file" is really a folder, the check says the file does not exist. If the backup is a real database that has been truncated or partly overwritten, it is reported as "not the user database", as though it were some foreign file, when it is really damaged. The user needs to be told plainly that the path is a folder, or that the database is damaged, so they know what is wrong with which file. Any other unreadable file should still count as not ours.

Today ComprobarBaseUsuario first asks std::filesystem::is_regular_file, so a directory falls straight into OrigenNoExiste. After opening read-only, ComprobarIntegridad runs PRAGMA integrity_check. It reports Danada only when the step returns SQLITE_CORRUPT or the pragma's text is not "ok". A failed prepare, or any other step code, becomes NoEsBaseUsuario. A backup cut in half often makes SQLite answer SQLITE_NOTADB, or fail at prepare, not SQLITE_CORRUPT. So a truncated copy of our own database looks exactly like an unrelated file.

For the folder case I check is_directory before is_regular_file and return the new EsCarpeta. The same test belongs in CopiarBaseDatos, where a folder standing at the destination also needs its own DestinoEsCarpeta. Both enum values go next to OrigenNoExiste. The harder part is telling damage apart from foreign data when SQLite gives the same code for both. I could trust SQLITE_NOTADB alone, but that code also covers a text file or random bytes, and those must stay NoEsBaseUsuario. What actually separates the two cases is the file's first bytes. Every SQLite database begins with "SQLite format 3" followed by a NUL, and a truncation or overwrite past the header keeps that prefix. So CabeceraDeBaseDatos reads those sixteen bytes in binary, and a short read counts as no header. FalloDeLectura then calls it damaged when the code is SQLITE_CORRUPT, or when it is SQLITE_NOTADB and the header is there. Everything else stays NoEsBaseUsuario. I route both the prepare failure and a non-ROW step through this one helper, so the two paths can't drift apart. The detail text stays sqlite3_errmsg, which is for the log only, as the header comment now says.

Edge cases I want to cover. A file shorter than sixteen bytes has no header, so it stays foreign. A file that keeps the header but is cut off gets reported as damaged. Reading the header opens the file a second time with plain I/O, which is fine because the engine has it open read-only. I also drop the old SQLITE_CORRUPT check in ComprobarIntegridad, since FalloDeLectura already handles that code.

The tests should show that restoring from a folder reports the folder, and that restoring from a backup resized to half its length reports damage. In both cases the live database must be left unchanged. A non-database file should still be refused as foreign. The dialog tests also need to match the new confirmation box shown after a successful restore. The messages shown to the user should never include the technical detail.